The list-only drop-downs in the record panels show stale choices. If a profile or record holds nothing for a list, or holds a value made on the handheld that the list does not offer, the list keeps whatever the previously shown record had. Editing and saving can then quietly write that other record's value. Add also carries over providers, pharmacies, Active and similar choices from the record shown last. Each list should show exactly what the shown record holds: nothing when it holds nothing, and an unlisted value as itself. That value should be saved back unchanged unless the user picks another.

Today, when a record is shown, `TopicPanel::showRecord` looks up the stored text in a list-only combo with an exact, case-sensitive match and sets the index only if it finds one. When the match fails, the list keeps its previous index, as the comment says. An empty value also matches nothing, so the list keeps showing the previous record's choice. `TopicPanel::clear` skips every control marked `ClearTo::Keep`. That is why Add keeps the provider, pharmacy and Active lists, and why clearing the insurance panel leaves "Health" as the type. What the user sees then no longer matches the record. Because `controlValue` probably reads the combo, an edit can save the stale text over the real value.

I want one routine that sets a list-only combo to a given value, used by both `showRecord` and `clear`. It first drops any items beyond the control's own `items`, so extras never pile up across records. An empty value sets the index to -1. A value the list lacks is appended as an item of its own and chosen. Because the item exists, the box displays it, and saving without touching it writes it back as it was. Choosing another item and then coming back to it also still works.

The alternative the code suggests is to set -1 whenever the match fails. That would blank handheld values and lose them on save, so I prefer the extra item. In `clear` I also stop honoring `ClearTo::Keep`. A new record should carry nothing over from the record shown before. Dates and times set to now still start at now, and the glucose units are probably still filled from the preferences through the cleared value. Key lists such as providers are cleared straight to -1 rather than through the new routine. How stored keys the lists lack survive an edit is a separate, existing path that I should leave alone. Editable combos keep using `setEditText`.

Edge cases: the match stays case-sensitive, so a stored "m" beside an own item "F" becomes a separate extra item. It sits after the own items, so pressing Up from it lands on the last own item. Repeated shows must not leave an earlier record's extra item behind, which the trim at the start handles. Setting the index during filling must not mark the slot touched, and `filling_` already guards that.

Several existing tests encode the old behaviour and need updating. The history test expecting "Dr. Brown" on a new record should now expect no choice and an empty ProvID. The insurance clear test should expect index -1. The unlisted glucose units should show as "mg/dl". The panel-flow Add test should list only the controls that start at now.

In the personal panel tests I want keyboard-only coverage, driving the focused widget with arrow keys and Alt shortcuts. The first test cycles Ann, Bob, the second Ann, and Ann again. The four lists should show exactly each profile's values, with blanks for Bob, and "m" and "Separated" for the second Ann. A new profile started right after Ann should show all four lists empty and save them as "". A third test changes an unlisted gender to "F" and moves the marital list away and back. It then checks that "F" and "Separated" are saved, that blood stays empty, and that STATUS reads 0x0004.